Some conversion steps change a company table record by record, in place. When a step is stopped partway, the table is left with only some of its changes, and a rerun applies changes again on top of ones already made. That corrupts tables wherever later writes depend on earlier ones. Such a change should either fully happen or not happen at all, so a stopped step can simply run again. A stopped step also needs a way to leave word for its next run, cleared once the step stamps.

Today a step's body opens the company table under an alias and writes straight into it. Nothing marks how far it got. A stop mid-body leaves a half-changed table, and a rerun cannot tell which records were already done. The Step class already builds tables beside the real one: rebuild_from_template works on a copy and removes its memo afterwards. I can follow that with a new member, change_whole. It copies the table and its memo, when one exists, into bak() under a work name. It indexes the copy with the table's own tags (company_tags of the file's stem) and opens the copy under the caller's alias and tag. The body runs on that copy, then it is committed and closed via AliasCloser before swap_in_table replaces the target. Last, the copy, memo and cdx are deleted. An earlier interrupted swap has to be settled first, so I call finish_table_swap at the start and fail if it cannot finish. A stale memo of the copy is deleted before copying. Whether those lib swap helpers really make the replacement all-or-nothing still needs a look.

Separately, note(name) records a file in the company folder and returns its path, and notes() exposes the list. run_step deletes those files only after stamp, so a no_stamp outcome or a failure keeps them. Tests should stop the body midway and check that the table is unchanged. They should check that a rerun gives the full result, that a memo table keeps its memo, and that notes survive until the stamp.